Labels such as weekday names in a calendar header can only show their full text, or be cut with "…" when their box is too narrow. What is wanted is a text that carries several forms, longest first, such as "Wednesday", "Wed" and "W". It shows the first form that fits the width its box gets, and only the last form is cut. A row of such labels should also be able to change form together, so headers never mix whole and short names. When a shorter form is chosen, the label should narrow to it, so a neighbour beside it stays beside it.

Today the flex layout treats a text leaf as one string. content_max_width measures text_content() unwrapped. content_min_width returns 0 only for ellipsis text and otherwise measures min-content (wrapped) or, presumably, the full width. content_height wraps unless the style says ellipsis or no-wrap. So a label with shorter alternatives would ask for its wrapped minimum and could wrap onto several lines, instead of giving way to a shorter form. Nothing in layout knows that shorter forms exist.

The element side will expose text_forms(), text_form(k) and text_form_peers(). For sizing I want three things. The max-content width is the first form's width, widened to the widest first form among the peers, so every label in a same-width row asks for the same room. The min-content width is 0 whenever there is more than one form, since such a text can give way to a shorter form and finally to a cut. The height is always one line for these texts, so the wrap is dropped when text_forms() > 1.

The choice of form happens in one shared free function, first_fitting_form. It walks the forms in order and returns the first one that fits the given space, along with every peer's form at the same index. A peer list shorter than k is clamped to its last entry, and an empty peer list is skipped. If no form fits, it returns the count of forms. The window will use this same function when no layout decision exists, with the painters' half-pixel slack, so layout and painting agree on which form shows. I add the same +0.5 here.

Narrowing matters too. If the text keeps the room the flex algorithm handed it after picking "Wed", the leftover sits inside the label, and the next item drifts away from it. I add squeezed_width(i, room). For a fitting text it decides the form, records text_form_decided and text_form on the FrameNode (clamped to the last form and to 255), and returns the chosen form's width plus insets, clamped and capped at room. When nothing fits it keeps room, because the last form will be cut. A box whose only in-flow child holds such a text passes the squeeze down through its insets and the child's margins, and holds_fitting_text walks that single-child chain. Anything else keeps room. I prefer this to a separate pass after layout, since the decision must feed the sizes the line actually uses.

This applies in two places in lay_children. The first is the cross size of a non-stretched item, after the min/max-content clamp. The second is in a row with a definite main size and no reuse: after the flexible lengths resolve, non-growing items holding fitting text shrink to squeezed_width, but never below min_main. The freed space becomes the line's free space. Growing items are left alone because they claimed the room on purpose. Column main axes are left alone too. No decision is recorded on a node in the reused path, so there the window falls back to fitting the final box.

Tests should check these cases. A label picks its long form when it has room, a short form under squeeze, and the last form cut when nothing fits. A sibling stays adjacent after narrowing. Peers switch together even when one label alone would fit its long form. The height stays one line. Window::text_of reports the shown form.